The benchmark's numbers are hard to trust today. Each command runs right after the previous one has written its output, so dirty pages from earlier runs can still be flushing while the next one is timed. Nothing in the report says how busy the machine was either. A ratio with no floor configured can also come out as "floor met" when it really missed its target. I want every command timed from a clean write-back state. I want the report to show machine load at the start and at the end of the run. And a missed ratio without a floor should read as MISSED.

Right now benchMain loops over the rounds and, for each chosen command, calls runChild, stores the Sample and empties the output folder. Emptying the folder does not stop the kernel from flushing pages the last command dirtied, so that flush can overlap the next child's timing and add noise that depends on command order. The report also has nothing about system load, so a noisy round looks the same as a clean one. Separately, the verdict expression compares m against ratio.floor without checking that a floor exists. When floor is 0 (the code treats that as "no floor", since it only prints the floor when it is above zero), any positive median that misses the target becomes "floor met" instead of "MISSED".

For the flushing I'll call ::sync() after emptyFolder, so the next command starts with the earlier write-back already done. The sync happens between runs, so its own time is probably not counted in any Sample. I prefer this to dropping caches, which needs root and would also wipe the read cache the commands share. For load, I'll read /proc/loadavg and print it once before the rounds and once after the ratios. That brackets the whole run without cluttering every round. If the file is missing or the read fails, the helper returns "unknown". It also strips the trailing newline so it fits the printf line. This needs <cstring> for strcpy and <unistd.h> for sync, which I still have to confirm are included.

The verdict fix is to require ratio.floor > 0 before the "floor met" branch. A test should pin down three cases: a ratio with floor 0 and median below target reports MISSED, a ratio with a positive floor between floor and target reports "floor met", and a median at or above target reports "met".